When the headless program draws its image, it first looks up the Japanese Gothic font through fontconfig and starts the surfaceless display. Both happen only after the files have loaded, so the job sits idle waiting on them. That setup should overlap the file loading instead, and the picture must come out the same.

Today PaintOffscreen builds its Renderer with TextRenderer::withJapaneseGothic() whenever withText is set, so the font is looked up only at drawing time. The EGL surfaceless display also first comes up when HeadlessGlContext is made. In runHeadlessJob both of these come after the profile and files are read, and neither depends on the data.

I plan to start a background task when the job begins. It initialises the surfaceless platform display, which probably makes the later eglInitialize cheap because the software driver is already loaded, and it finds the font location. It hands the location back through a std::future. OffscreenRequest gets an optional FontLocation pointer. When it is set, PaintOffscreen opens that face directly, and when it is null it falls back to the old lookup, so other callers behave as before. The warm-up object can't be copied, and its destructor waits on the future so the thread never outlives it. drawAndWrite takes it by reference. A test should check two things: the warmed-up font is the same path findJapaneseGothicFont returns, and painting with it gives exactly the same pixels as painting with the lookup done at drawing time.